The real-server test fixture can hold only one server at a time. Starting a second server in the same test silently tears down the first and leaves any reference to it dangling. Because of this, closely related checks are scattered across separate tests, each starting its own server: a wrong password sits apart from the matching right-password test, and CRAM-MD5 is apart from DIGEST-MD5. I want a test to be able to keep several servers running until it ends, each Cyrus server with its own account database, so related cases can live together with fewer server start-ups.

Right now the fixture keeps a single `std::unique_ptr<ServerProcess> m_server`. `StartAiosmtpd` and `StartCyrus` each assign a fresh process to it and return `*m_server`. `AWrongPasswordIsABadLogin` starts an aiosmtpd server, keeps a reference named `login`, and then starts a second one. That assignment destroys the first process, so `login` refers to a dead object. The test only gets away with it because it never touches `login` again. This is a trap for anyone who extends the test. It is also why the wrong-password cases and the two Cyrus mechanisms sit in their own tests instead of beside the cases they belong with.

I am replacing the single pointer with a `std::vector<std::unique_ptr<ServerProcess>>` and adding one private `Start(argv)` that both starters call. It appends the new process and returns a reference to it. Storing `unique_ptr`s matters here. When the vector grows it moves the pointers, not the processes, so earlier references stay valid until the fixture is torn down. I considered having the test destroy a server explicitly before starting the next one, but that adds ceremony and gains nothing. Keeping every server alive is the simplest rule and removes the dangling case. The starters now return `const ServerProcess&`, because tests only read ports.

Two Cyrus servers in one test must not share a credential file, since each one is handed the file and the account. So `StartCyrus` names its database "sasldb" plus the current number of servers, which gives "sasldb0" and then "sasldb1". It gets the path from `m_certificates.File`. I should check that `TestCertificates` is happy handing out a path for a name it did not create itself. With the fixture building paths through `m_certificates.File` directly, the `Cert` wrapper adds nothing and goes away. The `kWaitLimit` constant is used in one place, so it becomes an inline 20 seconds with its comment beside it. I am also dropping the `ScopedTrust` member, in step with `RunScript` elsewhere no longer using it. How the clients come to trust the test CA then still needs a look, or the TLS sessions here will fail.

With several servers allowed, I am folding the tests together. `AuthLoginInEverySecurityMode` gains the plain and STARTTLS wrong-password sessions. `AuthPlainWhenLoginIsNotOffered` gains the TLS one. The two Cyrus tests become `CramMd5AndDigestMd5AreAcceptedByCyrusSasl`, which starts one server offering both mechanisms and one offering only DIGEST-MD5. Their comments move to the tests that now hold them.

The trace counts then have to be recounted, because the trace collects across every session in a test. In the LOGIN test there are six sessions, so there are six `AUTH LOGIN` lines. `235` stays at four. There are two `STARTTLS` lines, and `EHLO ` reaches eight, since the two STARTTLS sessions send it twice. In the PLAIN test it is three `AUTH PLAIN ` and one `535 5.7.8`. In the Cyrus test `AUTH CRAM-MD5` stays at two. `AUTH DIGEST-MD5` is three, because the first server never gets it: the client prefers CRAM-MD5. `235 ` is three across both servers.

The tests should pin down that a server started earlier still answers after a later one starts. They should also show that each mechanism and security mode yields the expected code: `ERR_BAD_LOGIN` for a wrong password, and `ERR_REPLY_DIGEST_MD5` when DIGEST-MD5 is refused before rspauth. Finally, the cumulative trace counts should match exactly, so a stray extra command shows up.